Today the dataset refuses a new batch while one is still with its writer, failing with "A batch is still with the writer". A copy that reads and writes side by side must call EndApply and wait for each batch before handing the next one, so the writer sits idle while the reader catches up. Handing a batch while another is being sent should work instead. The batches should be sent in the order they were handed. Each EndApply should settle the oldest batch, reporting only that batch's refused rows, in posting order. Closing the dataset should wait for every batch still with the writer.

Right now the dataset has a single slot for the writer. BeginApply swaps FPending with FSending, moves FPendingCount into FSendingCount, clears FUnsent and starts the writer on that one buffer. Applying() is just FSendingCount > 0, and BeginApply throws while it is true. The refusals go into one shared FUnsent vector. The constraint is structural: a second batch has nowhere to live, and its refusals would mix with the first batch's. So the caller (the copy in TConversao) has to settle each batch before it can hand the next, and the writer waits on the reader.

I want a queue of batches. Each batch owns its rows, its count, its unsent or refused entries, and a flag saying it was skipped. BeginApply appends one, EndApply takes the front. I'll use a deque rather than a vector. The writer's job captures a reference to its batch, and a deque keeps elements in place when more are pushed at the back, while a vector could reallocate them under the running thread. A fixed pair of buffers would also do for the copy's two batches, but a deque doesn't tie the dataset to that number. Row buffers from settled batches go to a spare list so later batches reuse them. Applying() becomes "the queue is not empty", and BatchesSent() and RowsAfterOldest() let a test see the queue.

The failure path needs the most care. When a connection is lost, the disk fails, a blob throws, or the own-transaction commit throws, the writer stops at its row. The batches queued behind it must not be sent. A FWriterStopped flag makes those jobs mark themselves skipped and return. The failing batch's EndApply puts its rows back in pending, and the batches behind are included. A skipped batch's own EndApply then only returns to pending whatever is left. Refusals that are not fatal stay per batch, so each EndApply reports only its own. With no open transaction, each batch commits its own.

Two things still need a look. TBackgroundJob::Start has to queue a job while one runs, and run the jobs in order; it probably does, but I must check. Close has to wait for every batch, not just one. The header comment on BeginApply and EndApply needs rewriting. The copy can then keep two batches with the writer, each with its own vector of deferred lines.

The tests should pin down ordering and per-batch settlement. The first batch is rows 1, 2 and 3, where row 2 has no parent. The second batch is rows 4 and 1, and its row 1 is refused only because the first batch's row 1 got in first. Row 5 is posted after both. The checks are: two batches sent, three rows after the oldest, first EndApply reporting only row 2, the second reporting row 1 with the key violation, and one change left. Three more rounds should reuse the slots and end with 34 rows. A second test hands three batches of 200 rows with no transaction open, closes the dataset, and expects 600 rows and nothing applying.